The xlsx tests in this file carry their own private helper that runs a shell command through popen and collects its standard output. Other test files probably need the same thing, and a separate copy in each file invites drift and repeated fixes. I want these tests to use the project's shared test-support helper for running a shell command and capturing its output. The local copy should go, and every call site should use the shared one. Test behaviour and assertions should stay exactly as they are.

Right now the anonymous namespace in this test file holds a `run` function. It opens the command with popen in read mode, reads into a 4096-byte buffer with fread until nothing is left, appends each chunk to a string, calls pclose, and returns the string. If popen fails it returns an empty string. The XlsxFile tests call it to list archive contents with `unzip -l`, to extract individual parts with `unzip -p`, to test the archive with `unzip -tq`, and once to start a headless LibreOffice conversion whose output goes to /dev/null.

The problem is duplication, not a fault in `run`. A helper this generic belongs in the shared test support. A copy here can quietly drift from the shared one, for example in how it handles a failed popen or whether it also captures stderr. I'm moving these tests onto `testing::shell`, which I expect the support code to provide in that namespace. I still need to check that header: it should return the captured stdout as a `std::string` and accept a `std::string` command, so the calls can concatenate paths the way they do now. If it throws or asserts when a command exits non-zero, the LibreOffice call and any `unzip` run on a missing archive would behave differently. I need to confirm it keeps returning output, or an empty string, regardless of exit status, so it matches `run`.

I'm not wrapping `system` calls in it as well. The `command -v unzip` skip check and the `xmllint` pipeline use the exit status and not the output, so they stay on `system`. The choice between the two helpers stays meaningful: `shell` when the test needs text, `system` when it needs a status.

This is a mechanical swap at each call site: the archive test, the workbook.xml, sheet1.xml, chart and listing extractions, the ods content.xml read, and the LibreOffice invocation. The LibreOffice continuation line needs re-indenting so it lines up under the longer call. A few lines, such as the sheet1.xml extraction in the cached-results test, now run past the usual width, and I'll let the formatter decide whether to wrap them. The glob argument `'xl/charts/chart*.xml'` depends on the shell not expanding it. The single quotes are passed through unchanged, so that behaves as before, provided the shared helper also goes through a shell, which its name suggests.

With `run` gone, the includes it needed, probably `<array>` and `<cstdio>`, may now be unused here. I'll drop them only if nothing else in the file uses them. `getpid` and `<regex>` are still used. This file also has to include whichever header declares `testing::shell`, and the test target must link the support library if it doesn't already. One more thing to check: inside `namespace meterlog`, the unqualified name `testing` should resolve to the global `::testing` used by gtest. If the project put `shell` in a nested `meterlog::testing`, that name would shadow gtest's, and I'd need to confirm the lookup lands where I expect.

No new test is needed. The existing assertions already cover the behaviour: "No errors detected" from the archive check, the defined names with no `#REF!`, the array formula ref `D2:D11`, the chart parts in the listing, the strip-chart ranges `$A$7:$A$11` and `$B$7:$B$11`, the cached values, and the `#DIV/0!` error cells. If the shared helper returned output differently, for example trimmed or with stderr mixed in, these find and regex checks would not catch it, since they only search for substrings. So the suite passing unchanged does not by itself show that the swap preserved behaviour.